When the program ends, the settings of the imaging console, auto-guide and plate-solve windows are written twice: once by the end-of-program save, and again as each window is torn down. The second write comes after the end's save has finished and runs while the windows are being destroyed. Each window's settings should be written exactly once per lifetime. The end-of-program save should be the one that counts. A window that is let go without that save, for example when the main window is destroyed without being closed, should still keep its settings.

Today each of `TIcForm1`, `TAutoGuideForm` and `TPlateSolveForm1` calls `SaveSettings()` from its destructor after stopping its timer. `SaveEveryImagingSetting` also calls `SaveSettings()` on all three, then `StoreCameraSettings()` and `SaveImagingSettings()`. So on a normal exit the windows write once from that path and again when `FreeImagingWindows` or Qt deletes them. That second write happens after the end's save is complete. It also happens during destruction, so `SaveSettings` runs `ToLogic` on objects that are already going away. It runs in deletion order too, and the plate solver goes first even though it refers to the console's `Logic`.

I'll take the save out of all three destructors so they only stop their timers. The save moves to `FreeImagingWindows`, which writes all three before deleting any of them, guarded by a file-level flag. `SaveEveryImagingSetting` sets the flag after its writes. `CreateImagingWindows` clears it after its own call to `FreeImagingWindows`, so each new set of windows starts unsaved. I could keep the destructor saves and have them check the flag instead. That would leave the writes happening mid-teardown and in deletion order, so one save point is cleaner.

Edge cases: if windows are deleted by their Qt parent without passing through `FreeImagingWindows`, nothing saves them now. The `QPointer`s just go null. The main window probably calls `FreeImagingWindows` on that path, but that still needs a look. Recreating windows saves the old set only if no end save has happened for it.

A test should pin down three things. A normal end writes each window's settings exactly once. Freeing without an end save writes them once, before any window is deleted. After recreating the windows, a later free writes again.